Several test files each carry their own identical copy of a helper that polls a condition for up to a minute while a started program works. The copies should live in one place in the shared test support, so the tests wait the same way and changes happen once.

Right now this test file defines its own AwaitCondition in its anonymous namespace. It loops on `done`, sleeps 5 milliseconds between checks and gives up after one minute against a steady_clock deadline. At least two other test files carry word-for-word copies. I want one definition, so I am moving it into the shared corvane::testing header. That header already holds StartProgram and WaitStatus, and it is the natural home for a helper used while a started program runs. There the function has to be inline, and the header needs chrono, functional and thread added.

In this file I drop the local copy and add `using testing::AwaitCondition` next to `using testing::FileNames`, so call sites like the one around WritingInto stay as they are. The other files need the same using line. If a local copy is left anywhere, it would clash with the using-declaration. Behaviour must not change: same one-minute limit, same 5 ms poll. Existing tests that wait on a child process are what cover this.